The ground-truth exit and opening that jumpTruth reports from a logged jump go wrong for some jumps. A hop-and-pop may never descend at 25 m/s, so it gets no truth at all. A fast canopy spiral after the opening can form a longer run than the freefall, so the spiral is taken for the freefall. Truth has to be right for these jumps, including the new short-jump and spiral fixtures, or the detector cannot be checked against them.

At present jumpTruth scans the GNSS fixes for the longest run descending at 25 m/s or more and calls that run the freefall. It then takes the aircraft's rate as the median over the 15 s to 7 s before that run's start. A hop-and-pop that peaks below 25 m/s has no such run. Under a hard spiral, a canopy can sustain a long high-rate run later in the log and beat the real freefall on length. I am lowering the threshold to 20 m/s and taking the first run that spans at least 2 s by fix time, then stopping the scan. Taking the first qualifying run, rather than keeping "longest", is what lets the freefall win over the spiral, since the spiral always comes after it. I measure by time span and not by fix count because fix rates vary.

The lower threshold moves the run's start earlier, into the acceleration after the exit. That would move the aircraft window earlier than it sits on the existing speed jumps. So I anchor the window at the first fix inside the run that reaches 25 m/s, and fall back to the run's start when none does. The header comment describing the truth needs the same update. Tests should pin three cases: a hop-and-pop yields a truth, a spiral log reports the freefall rather than the spiral, and exits on the existing speed jumps stay where they are.